When a signed checksum list (a clear-signed list, or one with a detached signature beside it) is dropped on the main window and verified, the window says nothing about the signature. A list that was changed after signing still shows plain "OK" on its rows. Users need to see, next to the verification counts, whether the list is signed, by whom and with what key validity, whether the signature is bad, and how to fetch a missing key. When the signature is bad, the row verdicts must be visibly marked as untrusted. A clear-signed list's lines outside the signed text should be reported as not verified. This must also work in translated languages.

Today the form shows verification results only as per-row verdicts, through `StatusText`, and as counts in `VerifySummaryLabel`, which is right-aligned and elided in `ElideVerifySummary`, with the whole text in its tooltip. `ShowSumFileNote` lists improper lines of a list file. Nothing on this form reflects a signature. The file list now checks signatures off the list's thread and marks rows untrusted. It also reports lines outside a clear-signed list's signed text as `Outside`, and emits `SignaturesChanged`. The form has to consume all three.

For the rows, I am restructuring `StatusText` so that the OK, Mismatch and Missing cases store the translated verdict instead of returning it. If a verdict exists and `info.Untrusted` is set, the row gets a translatable "%1 (untrusted)" wrapper. A row with no verdict falls through to the status texts as before. The text is longer, so when the shown signature is bad I call `WidenStatusColumn`.

For the summary line, I add a second label, `VerifySignatureLabel`. It is hidden at first and right-aligned like the counts, and it shares their line rather than taking new layout space. In `ElideVerifySummary`, after the counts are elided, I measure their width with `horizontalAdvance`. I give the signature label the same geometry minus that width and a 16-pixel gap, clamped at zero, then elide its text. The unelided text goes into the label's accessible name, so elision never loses it, and tests can read it. The full per-list details go in the tooltip. I considered putting the signature into the counts label's text, but then the signature could not have its own colour, and the two would fight over one elision.

`SignatureText(list, full)` builds the message. If the list is still being checked, it says so. Otherwise it covers each state: not signed; good, with user id, validity and fingerprint, where the validity name is translated under "Validity."; bad; an unknown key, with the command from `KeyFetchCommand`; and not checked. For not checked, the reason is replaced when the build cannot check signatures, or when the signature file is not OpenPGP. gpg's reason for a bad signature is English only, so I append it only in the full (tooltip) form.

`UpdateVerifySignature` hides the label when no lists are loaded. Several lists can be loaded at once, so I rank them and show the one that matters most. From highest to lowest: bad, still checking, unknown key, not checked, unsigned, good. With more than one list, each text is prefixed by its file name. The label is coloured red for bad and green for good, and has no colour while checking. It ends by re-running the elision. `ShowSumFileNote` gains a note listing up to ten outside line numbers, with ", ..." when there are more, matching how improper lines are reported.

Translation keys are new, so the language files need entries; the German test expects "UNGÜLTIGE Signatur" and "nicht vertrauenswürdig". A test should sign a list with a detached signature and drop it on the form. It should check that the label appears and that its accessible name contains the good, bad or unknown-key text. Row statuses should be "OK" or "OK (untrusted)", and the red colour should appear only for a bad signature. For a good signature, the tooltip should contain the fingerprint. The test should be skipped when signature checking is not built.